Keeping a copy's mode and times (as cp -p does) follows whatever link sits at the copy's name. In a shared, sticky, world-writable folder such as /tmp, another user can leave a link there that points at one of my private files. Keeping mode and times through that name then gives my own file the mode and times of the copy's source. It should reach its target the way a save does: follow only the links a save follows, refuse the others with EACCES, and change exactly the one file it reached.

Today KeepModeAndTimes takes the destination as a path and calls chown, chmod and utimensat on it. Each of those calls resolves the path again and follows every link on the way. The save path is stricter. A link in a shared folder is followed only if it belongs to the user or to the folder's owner, which is the kernel's rule; the MayFollow and CheckFolderLinks logic implements it. Keeping mode and times ignores that rule, and it also resolves the name three separate times, so each call could land on a different file.

My plan is to resolve To once, with the same walk a save uses. That is the folder-entry walker, which probably now holds the link-judging code being lifted out of the save file. I open the result, then apply fchown, fchmod and futimens to that one descriptor. I add an overload that takes an fd, and CopyFileNoReplace calls it with the descriptor it already wrote through, so the copy no longer looks its own name up again. I don't simply check links first and then use the path calls, because the name could change between the check and the use. Chown, chmod and times depend on ownership, not on read or write access. So I try O_RDONLY first and fall back to O_WRONLY on EACCES, which covers files like 0200 that the owner can write but not read. An O_PATH descriptor probably wouldn't do for fchmod, so the code needs a real open. The order of chown before chmod stays, so the set-id bits aren't stripped after the mode is set.

The test needs root, so that two users exist. It runs the call as nobody against three destinations in a shared folder. A link planted by a different uid must fail with EACCES and change neither file. The plain copy must take mode 0644 and the source's mtime. A link owned by nobody must be followed and change only the private file. Between rows the test resets whichever file changed.